Starting the uploader where there is no desktop, such as an SSH session or a service account, makes it abort inside Qt instead of exiting cleanly. It should finish normally with exit code 1 and print a single line to standard error that says no display is available, so scripts and users can tell what went wrong.

The program probably creates its GUI application object straight away. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt's platform plugin cannot start and takes the process down itself. The result is an abort and several lines of plugin diagnostics rather than one clear sentence. I want to detect the missing display before Qt gets that far, or catch the failure, and then write one line mentioning the display and return 1. That keeps it apart from the exit code 2 used for a malformed configuration, which an existing test in this file checks. I still need to look at the startup path to see where that check fits, and whether Qt prints anything to stderr first that would break the one-line promise.

The test should start the real executable with those three variables removed from the environment. It should point XDG_DATA_HOME at a private ConfigFolder so nothing touches real data, and wait up to 60 seconds. Then it should check for a normal exit, exit code 1, exactly one newline on stderr, and the word "display" in any case. The newline count is what catches stray Qt messages. The normal-exit check is what catches an abort.